Each chat server today runs alone. Members on one node cannot see or talk with members of the same room on another node. Messages, joins, leaves, info updates, ban requests and ban votes all stay local. Invites and ignores aimed at a user connected elsewhere are lost. I want the server to take part in a cluster. It should deliver room traffic and per-user frames that other nodes forward to it, and it should tell the cluster which users and room seats it holds. Frames from another node must only reach members when they are well-formed and belong to the room they claim.

The server class today implements only ServerView. It handles its own connections, ticks sessions, prunes expulsions and rate buckets, and routes client commands through FindRoute. Nothing lets a peer node hand it traffic. The context side is already getting a cluster handle. It has Announce, which publishes a room event after the local SendToRoom. LeaveRoom publishes a chat-out and gives up the seat, and Forget releases the user. What is still missing is the inbound half: ChatServer has to become a ClusterInbox. That means OnRoomEvent, OnUserEvent, LocalUsers and LocalSeats.

The main worry is trust. A body arriving from a peer bypasses every check a local client's command goes through. So I keep to an allow-list of commands instead of routing through the client command table. For rooms that is chat-in, chat-out, to-all, user-info-to-all, request-ban, result-ban and vote-ban. For a single user it is invite, deny-invite and ignore. Reusing FindRoute would run client handlers with their session-bound side effects, and that is wrong for traffic that already happened elsewhere. Anything else from a peer is dropped.

Next is a plausibility check. The body must be non-empty. Its size must be at most maxTalkBodyBytes plus maxRoomKeyBytes plus maxIdBytes plus 2, which covers a talk body, a room key, an id and two separators. It must contain no zero byte. I split it on '/' into at most three fields, and the first field must pass IsValidUserId. The exception is "RSBN", which names the room first and the target second, so there I check the second field. For room events I also run the room field through CleanRoomKey and require that RoomIdOf the key equals the roomId the event was addressed to. Without that, a frame routed for one room could show another room's key to members. If the room no longer exists here, the event is dropped.

A vote ballot is not for members to see. It goes to CountRemoteBallot, which probably only acts when this node holds the vote; that function still needs writing or a look. Other room events go to the room through SendToRoom, not Announce, so they are not published back into the cluster. A chat-out also has to remove the remote member from whatever remote roster state this node keeps. That is RemoteMemberLeft, keyed by the first field. User events go to the session FindUser returns, if any.

LocalUsers lists every logged-in session's userId. LocalSeats walks every room's members and reports id, room key and a ClusterMember with the session's userId, nick, icon and the member's status. It skips members whose connection has no session. The header must declare the overrides and the new base, and wire_fields and text_util need including.

Tests should check that an unlisted command is dropped. They should check that an oversize body, a body with a NUL and a body with a bad user id are each ignored, and that a room-key mismatch is ignored, including the reversed field order of "RSBN". Also: a remote chat-out reaches members and clears the remote member, a vote-ban reaches no member, a user event reaches only the named logged-in user, and the seats and users lists are right.